The demuxer decides how far to read ahead by counting packets per stream, and when it has read far enough, or has hit the end, it polls with short sleeps. A packet count means very different amounts of time for sound and for 4K video. The polling also wastes wakeups and adds lag before a seek, a track change or a stop is noticed. Read-ahead should be measured in media time, still capped by bytes. The demuxer should rest until there is real work, and wake promptly when asked.

Today the demux loop treats the queues as full when their bytes together exceed kMaxQueuedBytes, or when every stream it reads has at least kEnoughPackets (50) packets. When they are full, or at the end of the file, it sleeps 5 or 20 milliseconds and checks again. Fifty audio packets is only a fraction of a second of sound. Fifty packets of high-bitrate video can be megabytes. So the count fits neither case well. The sleep loop also means a seek, a track change or an abort waits up to one sleep before the demuxer sees it.

My plan is to make time the main measure. kReadAheadUs is one second per queue, taken from each PacketQueue's queuedUs. The byte cap stays as the limit that wins. For a stream whose packets carry no timestamps, queuedUs gives AV_NOPTS_VALUE and the old kEnoughPackets count applies instead. I put this test in a free function, readAheadIsEnough, which takes nullable queue pointers, so a unit test can drive it without a run. The demux loop would pass audio only when routedAudioIndex is at least 0, so that a file's audio the player does not play cannot hold reading back. I need to confirm that routedAudioIndex really means that.

For the resting, PlaybackRun gains a WakeSignal called demuxWake. Its constructor registers it as the room signal of both packet queues, so taking packets out wakes the reader. The loop notes the signal's generation before it checks aborted or the seek state, then waits past that generation. That way a notify that arrives between the check and the wait is not lost. stopRun, seek and selectSubtitleTrack must notify the signal. Any other path that sets a pending change, such as the audio track switch, still needs a look.

Tests should pin down that readAheadIsEnough:
- rests when the two queues together reach the byte cap;
- keeps reading while either queue holds less than a second;
- falls back to the count when a queue has no timing;
- ignores a null queue.